At process exit the default notification centre is destroyed like any other static, so an object let go of late that posts or removes its observer can touch freed memory. Once the application has ended, the centre should stay reachable but inert: no observers kept, nothing delivered.

Today the default centre lives in a file-level shared pointer guarded by a file-level mutex. Both are torn down with other statics at exit. Anything released after that point, such as an ObserverToken resetting or an owner removing itself, reaches a dead mutex or a dead centre. Clearing the slot would not fix this, because defaultShared would just build a fresh centre on the next late call. So I plan to hold the slot in a heap object that is never destroyed, the way the main RunLoop's slot is handled. I also want the centre to be closable. A new close lets go of every observer and sets an mClosed flag, and isClosed exposes it. setDefault should move the old centre out and drop it outside the lock, since its observers may reach back in as they end.

Once the centre is closed, addObserver returns an empty token or does nothing, and post and removal become no-ops. Closing has to release the entries in a way that tolerates handlers whose captured objects post or remove themselves as they are destroyed. The flag is a plain bool, so this probably assumes a single thread, unlike the run loop. Tests should pin down several things after close: observerCount is zero, a post reaches no one, a new observer is ignored, and a late token reset is harmless.